Users need a way to switch the app's global keyboard shortcuts on and off from the status menu. When shortcuts are on, the app holds their key combinations. When they are off, those combinations are given back to other apps. Today the menu has no such entry.

The menu action list is an X-macro of LUMORA_MENU_ACTION entries. Each entry pairs a MenuActions method with its Objective-C selector string, such as toggleSimpleIcon with "toggleSimpleIcon". The menu builder refers to actions through selectors:: names, and the dispatch probably uses the same list. A new "Keyboard Shortcuts" item therefore needs its own entry here. I place toggleShortcuts right after toggleSimpleIcon, because the menu item sits after "Basicify Icon" and grouping the toggles keeps the list readable. The selector has no colon because the method takes no sender.

The method reads KeyboardShortcuts::enabledKey, writes the flipped value, and then tells the owner through keyboardShortcutsToggled(on) so the combinations are grabbed or released. After that it refreshes the menu. The title shows how many combinations are taken, when any are.

Tests need to pin down two things. The menu order test must show the new entry mapping to toggleShortcuts. The stored-keys test must include the new selector. It must also allow for the per-shortcut combination keys, which the action never writes.